Playback has to be right when the output device does not run at 44.1 kHz, as with a sound server at 48 kHz. The mix stays at 44.1 kHz. What the device plays should be the export resampled to the device's rate, with every clip on its frame: clips at 44.1, 48 and 8 kHz, both those under the playhead when playback starts and those that begin later. Nothing left over from an earlier play may come before it. Separately, a play in which nothing was heard, for example because the output device could not open, currently reports that it played. It should say it could not sound.

The script driver tests always run the editor with TAMBERLO_AUDIO_DEVICE=null, which is hardcoded in `runScript`. So every realtime test here exercises a 44.1 kHz output, the same rate as the mix. The path where the output rate differs from the mix rate, and the mix is resampled on its way out, is never checked by these tests. Yet that is the common case on a PipeWire machine at 48 kHz. I want the null device to be able to run at another rate. The device registry then needs to accept "null:RATE", with its header comment describing it alongside "null" and "fail". `runScript` gains a `device` argument that defaults to "null", so existing callers are unchanged.

For the rate test I loop over 48000, 88200 and 96000 so that both integer and non-integer ratios are covered. There are six noise clips. T, W and X are at 44.1, 48 and 8 kHz and lie under the playhead at 1.0 s, with X moved to 0.3. U, V and Y are moved to 1.5, 1.8 and 1.65 s, so they start after the engine does. A throwaway play from 3.0 s runs first. That puts audio through the engine beforehand, and the captured play must not begin with any of it.

The reference is the export read back and run through `editortest::resampled` from 44.1 kHz to the output rate. Start latency is unknown, so I don't assume an offset. I locate a 64-sample window of the resampled export at the timeline's 1.4 s inside the capture, and that gives the shift for every other frame. The tolerance is 3/32768. That is tight enough to catch a clip off by a frame, and loose enough for float rounding through the converters. I also assert that the capture's rate equals the requested rate, so the test cannot pass by quietly capturing at 44.1 kHz.

There are edge cases in the comparison. Clips resampled starting from their middle need a short ring-in through their converters, so I skip 0.02 s after the playhead before comparing. The compared span runs to whichever comes first, the capture's end or 3.0 s of timeline. I require it to reach past 2.0 s, so the late-starting clips at 1.5, 1.65 and 1.8 s are always inside it. Everything in the capture before the playhead's shifted position must be exactly zero. That pins down that nothing from the 3.0 s play, or any other stale buffer, leaks out ahead of the real sound.

The second problem is the report. When the output cannot open, the play command still prints that it played, so a script, or a user reading the log, cannot tell it was silent. The wording I want is "play: could not sound, positions 0.5 to 0.5", which shows the playhead did not move. On a working device it stays "play: played, positions …". Exit status stays 0 in both cases, because a silent play is reported, not a script failure. The play command's output has to distinguish the two. That probably depends on the player knowing whether anything sounded, which I still need to check on the player side.

The test runs one script against "fail" and then "null". It asserts that exactly one of the two messages appears for each device.